When the folder that holds the state file is read-only but the file itself is still writable by its owner, saving launcher info should still work. The file should be rewritten in place, keep owner-only permissions, and leave no stray files behind.

Today write_launcher_info probably saves by creating a temporary file next to the target and renaming it over the target. The existing test about saved files, which checks that no temporary file is left beside a linked target, points that way. In a folder the user cannot write to, creating that temporary file fails, so the save fails even though the file itself is writable. I plan to keep the temporary-file-and-rename path as the normal case and fall back to truncating and rewriting the existing file directly only when the temporary file cannot be created. I don't want to always write in place, because that gives up the atomic replace everywhere else.

The test has to run without root, since root ignores folder permissions. So I'm adding a helper header with make_read_only_folder_with_own_file and passes_as_nobody, which both still need writing. The test should pin down several things: the call succeeds, the contents equal kSignedInText, the permissions stay owner read and write, and the folder holds only the state file afterwards.